The benchmark station still seeds its demo classes and products by assembling SQL statement text from the old statement-building helpers and handing it to the catalogue to execute. Callers are not meant to write catalogue rows through raw statement text anymore: names containing quotes, percent signs or backslashes should be stored and found exactly as typed. The bench seeding should go through the catalogue's own typed add operations, so it writes the same three classes and the same generated products while exercising the same path as real use.

Right now the bench setup calls `ClassTree::fLoadClasses()`, opens a `Catalogue::Operation`, and runs `Catalogue::exec` on strings built by `CatalogueSql::addClass` and `CatalogueSql::addProduct`. Inside `Catalogue::inTransaction` it generates `products` rows with codes 20000 upward, zero-padded to six digits, alternating between the 水果 and 蔬菜 classes, with a price derived from `i % 37` and a unit chosen by `i % 3`. The shape of that data is fine. The problem is that the caller has to know about statement text at all, and correct quoting depends on the SQL helpers escaping every value.

I'm switching to `Catalogue::addClass` and `Catalogue::addProduct`, which take plain row values. I'm including `CatalogueRows.h` in place of `CatalogueSql.h`, and I'm building the rows with brace initialisation so the call sites stay close to the old argument lists. The risk is field order. The brace lists depend on the row structs declaring their members in the same order the old helper parameters had: code, name, pym, class, price, unit, the "99" field, and time for products; code, name, parent, the ordering value, and time for classes. I'll check those declarations rather than assume them. The `Operation` scope and the single transaction around the product loop stay as they are, so batching and timing behave the same as before.

The same include and call-site change is needed wherever `CatalogueSql` is still used: the other two bench harnesses, the demo layout that also deletes before re-adding, and the catalogue tests. Those tests should pin down that a name with quotes is read back unchanged, that a class name like "Joe's" is reported as taken, and that search text containing a quote or `' or '1'='1` is matched literally rather than treated as part of the query.